The lane band solver factorises all lanes first and then solves in a separate pass. That pass reads back every lane's stored multipliers and pivot rows, which costs memory and a second sweep over the band. I want the right-hand sides eliminated forward while the factorisation runs, so the multipliers need not be kept, followed by a back pass. Every lane's results must still equal the scalar code's to the bit. Lanes that all interchange the same rows at a step must get that interchange applied to every right-hand side.

Today `ComplexLaneBand` works in two stages. `factorise()` fills `upper_`, and it also fills `lower_` with the multipliers and `pivot_` with each lane's 1-based interchanged row. `common_` marks the rows where every lane chose the same one. `solve(b, rhs)` then replays those interchanges and multipliers over b, banbksdp-style, and does the back pass. Every caller already has its right-hand sides before it solves. `PeriodicLanes::solve`, for example, fills `rhs_` right after `factorise()`. So keeping the multipliers only pays for a second sweep.

I will give `factorise` the right-hand sides: `factorise(double* b, int rhs)`. It applies each step's interchange and multipliers to b as it goes. A separate `back_substitute(b, rhs)` finishes the solve. This lets `lower_`, `pivot_` and `common_` go. The catch is that every right-hand side for a factorisation must be passed at once. I would rather document that than keep `lower_` just to allow later solves, because no caller needs them. `rhs` may be 0. The test's "before" path factorises an unrelated set of bands only to leave stale state behind, so it calls `factorise(nullptr, 0)` and must not touch b. `reliable()` now refers to the last back substitution.

The risky case is the shortcut where every lane interchanges the same two rows. That swap is done once for all lanes rather than lane by lane. Inside the fused loop it would be easy to apply it to only the first right-hand side and skip the rest. The header, the `PeriodicLanes` call site and this test all switch to the new pair of calls. In the test, the factorise call moves after b is filled.

To pin the shortcut down, I add a test with n = 44 and random complex bands. Each lane also gets a dominant first sub-diagonal, `40.0 + lane` minus `3i` at i == c + 1. Every lane then pivots on row j + 1 at each step, while the other entries still differ between lanes. With `kRhs` right-hand sides, that covers those after the first. `expect_lanes_match_scalar` compares each lane with the scalar code, and no lane should be flagged unreliable. The existing tests with differing pivots and zero pivots still cover the per-lane path.